The USB emulator used in tests cannot model an instrument that drops off the bus and comes back. A replug today only raises an "add" uevent for the same device. The device also stays in sysfs after an unplug, so a program started in the meantime still finds it. Calling unplug or replug twice is not harmless. An emulated instrument cannot unplug itself and return after a delay, as real hardware does after a reset. We need replugs that appear as new devices, idempotent unplug and replug, a way to flip the state, and timed self-replugs.

Right now `unplug` marks the `EmulatedDevice` unplugged and raises a "remove" uevent, and that is all. The sysfs entry stays, so a process that starts scanning during the gap still sees the instrument. `replug` only clears the flag, drops the transfers and raises "add" for the same node, which is not what a host sees when a real device re-enumerates. When the responder answers a frame with `Out::Unplug`, the device calls a hook that goes straight into `unplug`. There is no way to say "come back after N ms". Nothing stops a second unplug from sending a second "remove", either.

I'll have `unplug` also remove the device from the testbed. `replug` will then re-add it from the device text, so it arrives as a fresh device. For that I have to keep each devnum's `DeviceIdentity` in a new map, since the descriptors must be rebuilt. The ioctl handler stays attached to the node, so the `EmulatedDevice` itself can survive. On replug it forgets its transfers and tells the responder through a new `onReplugged` hook, so the instrument can reset its own state. Both calls become no-ops in the wrong state. `toggle` gives test drivers one call that flips the state and reports it.

A timed return needs a clock somewhere. I'll add `replugAfter` to `FrameAnswer` and pass it through the unplug hook. Doing the replug inline would block umockdev's thread, and a thread per event is wasteful. Instead I'll use one lazily started replugger thread that waits on a condition variable over a devnum→deadline map. The destructor sets `m_stopping`, wakes the thread and joins it before the testbed goes away. A uevent may call back into the emulator, so the mutex has to be recursive, which means the condition variable must be `condition_variable_any`. A manual unplug drops any pending timed replug. Tests should pin down the following: a double unplug does nothing, a replug shows up as a new device, the sysfs entry is gone during the gap, and a timed replug fires, or is cancelled by a manual unplug.